On the input settings page, the Linearization button and the two comparators' Switching Mode combo boxes give the user no hint about what they do. The button's label does not say that it also covers cold junction compensation, and "Normal"/"Reverse" alone are unclear. These controls should show explanatory hover tooltips, as other controls already do.

TInputPage::createRangeGroup builds LinearBtn with only the caption "Linearization", so nothing tells the user that the dialog behind it also handles cold junction compensation. createComparatorGroup builds MCsmyslCB[i] for each comparator with the items " Normal" and " Reverse" under a "Switching Mode:" label. A user has no way to learn that this setting is the comparator's switching polarity, or which comparator a given box belongs to. The simplest fix is a setToolTip call right where each widget is created. All text goes through tr() so translators can pick it up. The padded leading space matches the style of the existing item texts.

The comparator loop has both an index i and a number n. I pick between two complete sentences on n == 1 instead of building one string with arg(). That keeps each sentence whole for translation, and it assumes n only ever takes the values 1 and 2 here, which I should confirm in the loop header. Translation files will need the new strings. A test should check that LinearBtn and both MCsmyslCB entries have non-empty tooltips, and that the two comparator tooltips name different comparators.